Option values read back from the stored settings or a job file are not held to the ranges the options dialog allows; a stored timeout of -20, for example, comes back as -20. Every load path should clamp like the dialog does, and the sequence previews should follow the options actually in force.

Today only the options dialog enforces the key table's ranges: SetRangeOf looks up each key's Minimum and Maximum and sets them on the spin field. Values loaded from the store or a job file bypass this, so a -20 timeout or a -3 proxy port survives. The sequence model is also built on the live TSettings (TSequenceModel Model{Settings}), which ties the two objects together. I want the range applied wherever a key is applied, so the store, job files and the dialog, which I move onto a key-bound Binder, all share one rule. I also want the model to take a copy of the options through Settings.SequenceOptions().

Because the model then holds a copy, anything that changes the settings has to push them in with Model.SetOptions. O1Click does this after the dialog closes, whatever the result, before FromChange and ToChange. Tests that edit settings and then call EnableToFields must do the same, so the main-form test gets that call. The test expectations change too: a stored timeout of -20 must load as 0, and a job file's St_ProxyPort of -3 must give 0. Non-numeric values, such as a bad UseProxyServer entry, should still leave the default in place.